Reading a record from a JSON object is fast only when the object's keys arrive in the same order as the record's fields. The event tool we read from (eslogger) prints every object with its keys sorted in byte order, so on real input nearly every member misses its first guess and falls back to scanning all fields. Objects in sorted key order should be read as cheaply as objects in field order. Objects in field order must stay cheap, and so must anything in between. Errors must still be reported in field order, and unknown or repeated keys must be handled exactly as they are now.

Today `readRecord` makes one pass over the object's members. For each key it first tries the field after the last one matched (`next`), and if that misses it scans every field from 0 up. Matches go into `found`, with the first occurrence of each key winning through the `present` bitmask. After the pass, `visitFields` reads the fields in field order. This costs one comparison per member only when keys follow field order. eslogger emits keys sorted, so for a record whose field order is not alphabetical almost every member pays the full linear scan. Since this runs on every event, that is the cost I want to remove.

My plan is to keep a second guess that follows byte order. At compile time I build a successor table over the `FieldKey` names. Its entry f gives the field whose name comes next after field f's in sorted order, and an extra slot at index N gives the first field in sorted order. N itself marks "none". Sorting an index array with `std::sort` in a constexpr function is allowed in C++20, so I need `<algorithm>`. `uint8_t` entries are enough because of the existing `kCount <= 64` assertion. I replace `next` with `last`, the field of the most recent match, which starts at `kCount`. For each member I try the sorted successor of `last`, then `last + 1` (field order, or field 0 at the start), and only then the full scan. Sorted input and field-order input each cost at most two comparisons per member.

I considered other ways. I could reorder the record's fields to match the sorted order, but field order is what `visitFields` reads and what this model writes, and it fixes which error is reported first. I could also pick the order at runtime from the first few keys, but that adds state and branches for no gain over simply trying two cheap candidates.

Some edge cases. Unknown keys hit `continue` before `last` is updated, so an extra key in a sorted object leaves the chain where it was, and the next known key still hits the sorted successor. A repeated key still updates `last` but does not overwrite `found`. With no fields, `kSortedNext[kCount]` holds 0, which is not below `kCount`, so every check fails and every member is skipped. When `last` is the final field, `last + 1` is `kCount`, and when it is the last field in sorted order, the sorted successor is `kCount`; the `>= kCount` guards catch both. The comparison is on `name()` as `string_view`, which is byte order and matches how the tool sorts.

The second phase does not change in substance. I add `always_inline` to the `visitFields` lambda so each field's read is inlined on its own instead of going through one shared out-of-line body. This is a code-generation hint only. I should also rewrite the function's comment to describe the three tries.

Tests should use a fully sorted object that includes unknown keys (`note`, `token`, `other`) placed between known ones, and an object in no particular order with stray keys such as `zz` and `a`. Both should read correctly. I also want failure tests on sorted input showing that the reported fault is the first in field order, not in key order. One should have a type mismatch on `name` while `kind` looks suspicious. Another should have a missing `flag` reported as `keyNotFound` before any later fault.